When a text panel is loaded before it reaches its final size, or is resized later, its text stays wrapped to the old width. Lines run off the edge or leave gaps. The panel should re-wrap what it shows to the new width and stay at the same line.

Today Load opens the text source and calls LayOutText with viewport()->width() at that moment. Nothing lays the text out again afterwards. A panel that is filled before it gets its real geometry, or that the user resizes, keeps wrapping to a stale width. LoadWithName also appends the name to the first laid-out line. A fresh layout would drop that unless I remember the name too.

I plan to override resizeEvent and keep a small record of the last load: visible, type, the appended name, and the width it was laid out for. I'll only redo the layout when something was loaded and the width actually differs, so height-only resizes cost nothing. The redo goes through Load or LoadWithName, depending on whether a name was appended. I pass an empty text name, which probably resolves to the same text, but that needs a check.

One trap is that Load overwrites the record, so I copy it before calling. I also save firstLine() first and restore it through the vertical scroll bar afterwards.

A test should resize a loaded panel and check three things: the lines re-wrap, the first visible line is kept, and an appended name survives the reload.